Init scripts are injected only into HTML pages whose body is valid UTF-8. Any page written in Shift_JIS, windows-1252, ISO-2022-JP or another legacy encoding is served without its init scripts, even when the encoding could carry them without harm. The fix is for every HTML page to get its scripts when the page's encoding can take them. The browser must still read the page in the encoding the original would be read in. This matters because init scripts that silently never run on non-UTF-8 sites break whatever depends on them. The fuzz target that checks this rewrite has to state the new rule.

Right now the fuzz harness decides early. If the response is not HTML, has no scripts, or its body is not valid UTF-8, it requires the served page to equal the body and stops. After that it checks only the insertion itself, plus a Content-Length that follows the new body. This mirrors the current inject_init_scripts, which refuses anything not UTF-8 and labels the injected page UTF-8 when the Content-Type names no charset. The injector now takes an encoding name and has encoding_takes_scripts beside it, so the harness's model of the rewrite needs the same rule.

The rule I want to check is this. Skip only non-HTML responses or an empty script list. Then work out the encoding the browser would use, with sigmo::html::document_encoding over the sent Content-Type and the body. If the page declares nothing, it is read as UTF-8 and must actually be valid UTF-8. Otherwise the page is read in the declared encoding. If encoding_takes_scripts rejects that encoding for the prefix up to head_insertion_offset, the body must be served unchanged and the Content-Type left as it was. That rejection covers UTF-16, "replacement", and ISO-2022-JP after an escape.

The Content-Type also needs checking. If the encoding came from the header or from a byte-order mark, that declaration already wins in the browser, so the type stays exactly as sent. If the page declared its encoding in markup, or declared nothing, the scripts placed ahead of the page's own meta could push that meta out of the browser's prescan. So the served type must gain one "; charset=<name>" parameter, lowercased, at content_type_parameters_offset, before any existing parameters.

Placing the new parameter first, rather than appending it, matters because the browser reads only the first charset parameter that has a value. An existing empty or bogus charset parameter, or a quoted value containing "charset", must not shadow the new one. That is why I also check that content_type_charset of the served type returns the read-in encoding, not just that the strings match. Because ascii_lower is applied to the name, the expected header compares exactly.

Edge cases the fuzzer should reach: a BOM overriding a header charset; a markup-declared encoding that is not UTF-8 with non-UTF-8 bytes; ISO-2022-JP escapes before the offset or inside a script; a Content-Type with odd parameters or a comment; and non-ASCII script text under single-byte encodings. The unit test table in the serving tests already covers the fixed versions of these cases. The fuzz checks should pin down three things: pages that cannot take the scripts are served unchanged, the charset is placed in one spot with one spelling, and the browser resolves the same encoding. The header comment also needs restating so it no longer claims only UTF-8 pages get scripts.